When two tests on the price list differ only in case, such as CBC and cbc or Hand and HAND, typing one in its own case can propose and bill the other, usually the first listed. Each name typed whole in its own case, or picked, should bill that test at its own price on the list, the paper and the stored line. The exact-case lookup must stay fast on very long lists, including trimmed ones.

The completion now asks findText for a case-sensitive MatchFixedString first, on every key, before falling back to the case-insensitive and then the prefix searches. In KeyList::match the fast path for that search through the hashes only runs when the list is not trimmed. The reason is that FirstExact compares keys, and in a trimmed list a key is the text without its surrounding blanks, while MatchFixedString compares the whole stored text with the blanks counting. So a trimmed list falls through to walking every text, which on a list of a million bill numbers would cost a full scan on every keystroke. I don't want to drop the trimmed check and call FirstExact as it is, because that would match rows whose blanks differ.

Instead I give exact a wholeText flag. A row's tag is the hash of its key, and a row whose whole text equals the search text has that text, trimmed, as its key. So with wholeText in a trimmed list I hash trimBlanks(text) to find candidate tags, then compare each candidate's whole text with withText instead of withKey. Rows with the same key but different blanks share the tag and get rejected by that comparison. An untrimmed list hashes the text as before. FirstExact and LastExact pass false and keep comparing keys. The fast path still requires hits == 1 and a start at row 0. Tests should pin down case-only name pairs, each typed or picked and billed at its own price, including a name typed in neither case, which should give the first one listed.